The sheet-limit refusal message always names the limit "--max-sheets", which is the command-line spelling. Front ends that call the limit something else, such as "max_sheets" in Python, need the same refusal wording with their own name for the limit, so users see the name they actually passed.

Today maxSheetsRefusal gets a count from the CoverSource. It returns an empty string when there is no count. Otherwise it builds "the cover would have [more than] N sheets, more than --max-sheets L allows". When count->atLeast is set it prints the limit itself after "more than"; when it is not, it prints the exact sheet count. The literal "--max-sheets" is baked into that string, so another front end, probably the Python binding, can only reuse the wording by copying it, and the copies would drift apart.

I'll move the message construction into a public sheetLimitRefusal that takes a CoverCount, the limit, and the limit's name as a string_view. maxSheetsRefusal then delegates with "--max-sheets", so its output stays the same. I'm passing a name rather than a flag for the front end so the core doesn't have to know every front end. The header needs <string_view> and a comment on the new function. Tests should check that the wording under the given name is the same in both the atLeast and exact cases, with thousands separators. The Python side still needs a look to see that it calls this with "max_sheets".